When the FLV demuxer connects to a file whose scan finishes but which has no stream it can play, the connection fails with "invalid file format". That wrongly says the file is malformed. Such files should be reported as containing an unsupported stream, so users and callers see the real cause.

In CFlvDmx::PinCompleteConnect, after the scan and CreateOutputPins, a connection that ends with zero output pins fails. If the scan returned S_FALSE, meaning the file was cut short, it reports VFW_E_FILE_TOO_SHORT. In every other case it reports VFW_E_INVALID_FILE_FORMAT. That second case also covers a well-formed file whose streams the filter does not play, and there "invalid format" misleads. I want VFW_E_UNSUPPORTED_STREAM for that branch. I keep the S_FALSE split, because a truncated file still deserves the too-short error. I also reword the comment so it speaks of streams the filter plays rather than any stream at all.

The test ConnectionWithoutStreamsFailsInsteadOfLeavingNoPin loops over inputs and today accepts only the too-short or invalid-format codes. It has to accept VFW_E_UNSUPPORTED_STREAM too. I leave VFW_E_INVALID_FILE_FORMAT allowed, because some inputs probably fail earlier with that code from other paths. The checks that no output pin is left and the reader is cleared stay as they are.